When a FIFO set up before the clock stepped back refuses records stamped in the new time, the release message says "stamped X to Y". Today X is the stamp of the first refused record and Y the stamp of the last, in arrival order. If a late record arrives with a stamp below the first one, the range it reports is wrong: it does not cover every refused stamp. The message should report the lowest to the highest refused stamp whatever order the records came in, so operators can see which span of data was lost.

In refuseNewTime, the first refused record sets newTimeFirst, and every refused record overwrites newTimeLast. fifo_data_release then prints those two as "stamped %u to %u". That is a range only if refused records come in stamp order. Nothing guarantees this. A producer can put a record late, stamped below the first refused one, and the reported range then leaves it out. It can also end with a stamp below the first one, which makes the range run backwards.

I want a true minimum and maximum. I rename the fields to newTimeLow and newTimeHigh so the names say what they hold. On the first refusal, while newTimeRefused is still zero before the increment, both are set to t. After that I compare each new stamp against both using diff() rather than a plain < or >. The other stamp comparisons here probably go through diff() as well, and it should keep the ordering right across a 32-bit wraparound as long as the stamps lie close together, which refused new-time records should. On the first call, comparing t against itself does nothing, so no special branch is needed beyond the seeding. The refused count and the MF_ERR_TS_INVALID return stay the same.

The release message keeps its format. Only its arguments change. The test already puts two new-time records into FIFO 13. I'll add a third, put last and stamped below the first. The expected log then counts 3 records and names the lowest stamp as the start of the range while the high end stays the same. I'll also update the test's comment to say the range runs lowest to highest whatever the arrival order.